The player handover test's call to `playerrun::RunChild` is not laid out the way the project's formatter lays out code. The other test sources are being brought to one consistent style, with 4-space indents and long argument lists wrapped. This call should match them so the formatter reports no differences. Behaviour must not change.

The test `ChosenFilePlaysAndTheProgramEndsWithZero` builds a media fixture and a temp folder. It then calls `playerrun::RunChild` with the handover binary path, its argv, an environment list, the folder and a 60000 ms limit. Today the call breaks right after the opening parenthesis, and the arguments sit at a plain continuation indent. That differs from how the formatter now wraps long calls in the neighbouring test files. The fix is to wrap after the `=` and align every argument under the first one inside `RunChild(`. The env pairs stay one per line: QT_QPA_PLATFORM offscreen, SDL_VIDEODRIVER dummy, SDL_AUDIODRIVER disk, and SDL_DISKAUDIOFILE pointing at handover.raw in the folder.

This is whitespace only. The arguments, their order, the timeout and the assertions after the call stay exactly as they are. No new test is needed. The real check is that the existing test still passes and that running the formatter over this file gives no further changes. The rest of this file probably needs a look in case other places still use the old layout.